The PlayerInputGL test fixture builds each of its two pickable components by hand. It creates the component, sets its position and size, pushes a PickableStrategy and a RecordingStrategy, and adds it to the manager. That takes nine lines per loop pass. Other tests already use a shared way of placing a component with its strategies in one step, so this setup is the odd one out. The touch-screen test also spreads paired checks over separate lines. I want the fixture and that test trimmed to match the rest of the suite, with every component, strategy order and assertion left as it is.

In SetUp, each pass over x in {60, 180} news a VisComponentGL at (x, 60, 0) with width and height 40. It pushes a PickableStrategy and then a RecordingStrategy that logs into the shared log under "c". It adds the component to the manager and keeps pointers in components and strategies. Other tests call placeComponent(manager, x, y, w, h, {strategies}) for this. I'll do the same with the VisComponentGL template argument, because the pick and indicator paths probably need the GL type. The strategy order must stay Pickable first, then Recording. I push the RecordingStrategy into strategies before the call and pass strategies.back(), so the test keeps its own pointer to it. I should confirm that placeComponent pushes the strategies in the order given and gives back the typed pointer.

In TouchScreenContactsAreUsersOfTheirOwnWhileDown, the two lastUser checks expecting 4u and 5u become a single comparison of pairs. The two indicator null checks become one ASSERT_TRUE that covers both. ASSERT still has to stop the test before indicator(4)->position is dereferenced. The test should still show that contacts 7 and 3 select both components, that each strategy sees its own user, and that the unpressed contact 8 adds no event.